When a project is restored after the template has been shown, nothing guarantees that every area the project displays is redrawn. Stale template content could stay on screen in the picture, the borders, the sprites or the sprite colour swatches. The restore should repaint all of these areas, and a test should prove it.

The test RestoreAfterTheTemplateCopesWithBadBackups sets up state, calls take_backup_and_show_template, then restore_project_from_data. It checks the restored data: the sprite array size is 6, the background colour returns to the picture's, and border_color_index stays 12. It never checks what reaches the screen. Redraws queued by showing the template would also satisfy any check made after the restore, so I first call flush_redraws. That way any redraw found afterwards comes from the restore itself.

Then I check each drawing area with take_queued_redraw, building the widget names from the "drawingarea_" prefix: picture, upper_border, left_border, right_border, sprites, color_sprite_bit_pair_00 and color_sprite_bit_pair_10. I want to learn every area that was missed, not just the first. So I collect the unqueued names and compare them with an empty vector, which reports the whole list in a single failure. If restore_project_from_data does not queue all of these areas yet, it will need fixing to match. That code still needs a look.